When two running copies of the program save their settings at the same moment, one copy's change can vanish. Each copy reads the settings file, changes its own section and writes the whole file back. A copy that writes between another's read and write gets overwritten. Both sections, for example Last Files and Property Database, should survive such an overlap, so users don't silently lose preferences.

The section writers, such as WriteLastFilesSection and WritePropertyDatabaseSection, probably read the whole file, replace one section and hand the result to WriteFileSafely. WriteFileSafely renames a temporary over the target, so each write is whole on its own. But nothing ties one copy's read to its write, so the last writer wins with a stale view of the other section. The fix I want is to hold an exclusive lock from the read until the rename. Then a second copy waits and reads the updated file. An flock-style lock fits because it also blocks a second open within the same process, which the test relies on. A per-process record lock would not block there. Making the rename atomic again does nothing here, because the race is in the read-modify-write.

The test uses InterruptNextWrite to start the other copy's write on a thread while this copy sits between writing its temporary and replacing the file. It gives the other copy up to 200 ms. If nothing blocks it, the other copy finishes inside that window and is then overwritten. With the lock, it completes after this copy's rename. The test should check that both "[Last Files]\r\n1=/data/x.vpq\r\n" and "[Property Database]\r\nProperty Database= 1\r\n" end up in the file, and that both writes report success.